The game test files each declare their own copy of the same small helpers: the Ints vector alias, the GRASS code, and city fill and build loops. The replay test also checks a recording by copying fields and frame bits by hand. The tests should use one shared set of helpers and stay short, so that fixtures stop drifting apart.

Today this file defines its own Ints alias as a vector of int. The read-back check builds a separate bits vector from each frame's controls. It then compares a hand-built list against seed, end_population and bits[0] through bits[5]. After that it checks separately that read.frames.size() equals frames.size(). That indexing assumes at least six frames were read back. The other test files are dropping their local Ints and GRASS too, which suggests a shared test header now provides them. I should confirm that this file includes that header, so Ints still resolves once the local alias goes.

I'd rather build one seen vector that starts with seed and end_population and then gets each frame's bit value appended. Comparing it to the expected list {4242, 17, 3, 3, 3, 0, 4, 4} covers every field and the exact frame count at once. It also avoids indexing past the end when fewer frames come back. The separate size check becomes redundant and can go. The malformed-file loop that follows stays as it is.